The disk card's "% used" figure does not match what df reports for the home volume. The capacity reading gives only total and available bytes, so the blocks reserved for root are counted as used. The card should report used space the way df does.

Right now readHomeVolumeCapacity gives only total (f_blocks) and available (f_bavail) bytes, both scaled by f_frsize, or by f_bsize when f_frsize is 0. Whatever computes the share can then only take used as total minus available, which counts the root-reserved blocks as used. df computes used as f_blocks minus f_bfree, where reserved blocks count as free, and computes Use% as used over used plus available, rounded up. To let the card match df, I add a third figure, usedBytes, to VolumeCapacity. I compute it from the block counts before scaling, using the same unit. I guard against f_bfree exceeding f_blocks and clamp to zero in that case, so a strange file system can't cause an unsigned underflow.

Keeping total and available unchanged leaves the free text as it is. Other code still needs to change. The sampling reader and DiskSnapshot probably need to carry the used figure. The capacity text needs df's formula, and it must handle an unreadable volume as unknown rather than 0%. Tests should cover the rounding: a 55.6 share shows as 56, exactly 70 stays 70, and 7 must not become 8 through floating-point error. They should also compare the card's figure with df's own on the test's volume.